On Linux, the disk mapper only checks that the platform root is a directory; it cannot tell which device node a newly attached volume becomes. The Oracle Cloud restore flow attaches volumes to the proxy over iSCSI and then asks the mapper for the device name and size. It also asks it to take the device offline or make it writable, and it brackets each detach and iSCSI cleanup with the mapper. On Linux none of this works yet. The mapper should report the new device and its size reliably, keep one attach or detach from confusing another, and remember which devices it took offline until they go away.

Today the Linux mapper has only its constructor, destructor and `Init`. `Init` takes a `TzAutoLock` on `lock`, resolves `HostEnvironment::PlatformRoot()`, checks that it is a directory, records `deviceDirectory_` and sets `initialized_`. The attach code calls `diskMapper->PreAttachDisk()`, then `PostAttachDisk(volumeId, name, size, failed)`, and afterwards `BringDiskOffline` and `MakeDiskWriteable`. Cleanup wraps iSCSI detaches in `PreDetatchDisk("")` and `PostDetatchDisk()`. Linux has no implementation of this sequence, so it has to be written here.

For discovery I want a before/after difference of the device directory. `PreAttachDisk` snapshots the entries into `before_`. `PostAttachDisk` then polls `ListDevices()` every `kPollMs` (50 ms) until `deviceWaitMs_` runs out, looking for an entry that is not in the snapshot. It takes a device only once `FXFile::TZGetFileSize` succeeds, because a node can appear before it is readable. The deadline is checked after each scan, so there is always at least one scan. If nothing turns up, it logs which volume and which directory and returns false.

The snapshot only means something if no other attach or detach runs between the pre-call and the post-call. So I hold a separate `bracket_` mutex across the whole span. I deliberately do not hold `state_` that long. If `state_` were held across a wait of up to `deviceWaitMs_`, `IsOffline` and `BringDiskOffline` would stall behind it. `state_` only guards `before_`, `offline_` and the `Init` fields, so `PostAttachDisk` copies `before_` out and polls without it. `Init` now locks `state_` itself. The pre-calls call `Init` lazily before they take `state_`, since `std::mutex` is not recursive. I also move the lock below the root lookup so it covers only the state it protects.

Because the bracket spans two calls, I record `bracketOwner_` and check it. A post-call from a thread that did not make the pre-call logs an error and returns false instead of unlocking a mutex it does not own. `PostAttachDisk` releases through a small RAII struct, so every success or timeout path unlocks. The `failed=true` path releases directly. If the owner check fails after the struct is built, its destructor calls `LeaveBracket`, which only logs and does not unlock.

Linux has no real notion of taking a disk offline, so `BringDiskOffline` records an existing device in `offline_`, and `IsOffline` answers from that set. `PreDetatchDisk` clears the named device; the empty name used by iSCSI cleanup clears nothing. `PostDetatchDisk` drops every offline entry whose node has disappeared, because the kernel may later give the same name to a different volume. `MakeDiskWriteable` returns early if `access(W_OK)` already passes. Otherwise it adds `S_IWUSR` via `chmod` and checks `access` again. The header needs the new members (`state_`, `bracket_`, `bracketOwner_`, `before_`, `offline_`, `deviceWaitMs_`) and the new declarations, and probably drops the old `lock`.

A test should point the platform root at a temporary directory. It should check that a file created between pre and post is returned with its size, and that with no new file post returns false after a short wait. It should check that `failed=true` releases the bracket, so a second `PreAttachDisk` does not block, and that a post-call on another thread returns false. It should also check that offline entries survive a detach while the file exists and are pruned once it is removed, and that a read-only file becomes writable.